When a text field is fetched into a buffer that is too small, AdsGetField reports a length one byte short of what is needed. A caller that retries with the reported length fails again. Byte fields such as binary, image and raw do not have this problem. Separately, AdsRefreshRecord ignores any failure while discarding a pending append or edit and carries on as if nothing went wrong. Both calls should report accurately: the length returned on a too-small buffer should be enough to succeed on retry, and a failure to discard pending changes should come back to the caller.

Today AdsGetField has two copy paths. Binary, image and raw fields go through copyBytes. Everything else goes through copyOut32, which on a short buffer sets the length to text.size(), while its own message says text.size() + 1 bytes are needed. copyBytes is correct because bytes carry no terminator. Rather than patch copyOut32 alone, I want one copy routine that takes the data, its size and whether it is text or bytes. It would compute "needed" once, including the terminator only for text, so the reported length and the message cannot disagree. The other copyBytes callers (null record, raw key, record, bookmark) move to it. The 16-bit wrapper becomes an overload over it. It refuses text that could never fit a 16-bit length instead of clamping the size to 0xFFFF, because a clamped size would fail forever on retry. In this file, AdsGetField just picks Bytes or Text from the field type.

In AdsRefreshRecord, writer::cancel's return code is dropped in both places. I will return it when it is nonzero. If cancel fails, the refresh should not carry on and then drop the window and reread the row. With [[nodiscard]] now on withTable and friends, other ignored codes may surface, and those need a look. Tests should check that a too-small buffer reports length + 1 for a character field and the exact length for a binary field, that a retry with the reported length succeeds, and that a failing cancel comes back from AdsRefreshRecord.